The rate limits only cap code mails per address per window, plus requests per device and per client address, and wrong codes are bounded only per code. Someone can ask for a new code and keep guessing, or flood a mailbox from many places. We need limits per mailbox, per client address and per recovery registration, and a daily bound on wrong codes that one stranger cannot spend on the owner's behalf.

Today the limits struct holds windowSeconds 3600, mailsPerEmail 5, requestsPerDevice 60 and requestsPerAddress 300. Wrong tries are capped only by the per-code number passed to checkCode. Every fresh code resets that count, so nothing bounds the total number of guesses across codes. The mail limit also mixes two things: how much one mailbox receives overall, and how much one address may send to it. I am splitting these into separate fields. mailsPerEmail becomes the total per mailbox at 10. Alongside it go sign-in mails per mailbox from one address, recovery mails per registration (file identifier plus mailbox), and mails of either kind from one address. I am adding wrongTriesPerDay at 25 and a per-address share of 10. The point of the share is that one stranger alone cannot use up the owner's whole daily budget. The comment records the keying: emails by mailbox key, addresses by address block, and wrong tries by UTC day rather than by the window.

Other code has to change with this. Storage's checkCode takes day budgets and returns a new result when a budget is spent. The budget check must happen before any comparison, and the counter rows must be locked so that checks running in parallel are serialized. Tries made when no code exists should count too, so the answers never reveal whether a code was issued.

The clock offset comment now says only the test build reads that file, and startup must reject the setting in any other build.

Tests should pin down several behaviours. A spent budget answers without comparing the code, even when the code is right. A try with no live code is counted once countMissingCode is set. The per-address share stops one address while other addresses still have tries left. The mail limits per mailbox and per address apply separately.